Dropping an HTML page or image map file (.htm, .html, .map) on the main window should import its image map, the same as File > Import Image Map. The usual compile and save offers should still come first, but the open-file dialog should be skipped because the dropped file already says which file to use. Today a drop of such a file is not routed to the import.

Today ImportCommand::Run makes the compile offer, then the save offer, and returns if save is cancelled. After that it opens the file dialog. ImportFile already exists for a chosen path, but calling it straight from a drop would skip the offers and could throw away unsaved work. So I pull the two offers out into a private Offers() that returns false on Cancel. Run uses it before the dialog, and a new RunWith(path) uses it before ImportFile. In the wiring, ImportImageMap and a new ImportImageMapFrom both go through one RunImport, so the CommandsMayRun guard, LeavePointMode and CloseWhatWasClosedDuringALoad stay shared. The drop handler also needs to send .htm, .html and .map files there, and its header comment should say so.

The unit test should pin two things. First, a Cancel at the save offer stops RunWith with no choose prompt, and the store count stays at 1. Second, after No to both offers, the trail runs compile, save, choose, report with no open step, and the map name is set. An editor-level test should drop a real page on a fresh window and check that the chooser appears with no offers and that Cancel leaves the window empty.